The province-transfer effect has no test. When a clan hands a vassal new castles in place of the ones it holds now, the effect has to do several things: choose the new main castle, hand the other castles to the vassal's existing lords, return the old castles, and update the lords' ranks and home castles. None of that is checked today, so a regression in the ordering or assignment would go unnoticed. I want a test on the small treaty world that pins down exactly who ends up holding each castle, at what lord class, and the other side effects.

The effects tests already cover the general peace, vassalage demand, alliance leader change, group moves, Honganji treaties, the court's cease-fire and backing the shogunate. Gaikou_Kunigae_Apply, the province transfer, is missing. It reads the offered castles from g_CommandWork.siroListB and siroCountB and the chosen main castle from targetChoice, and from these it decides the whole new layout of the vassal's domain. That is the kind of rule-heavy write that is easy to break, so I want one scenario that exercises all of it.

The world I set up makes each rule observable. Vassal b holds its main castle castleB and two lord castles in province 4. The 家老 holds the poorer one at 20000 koku with lordClass 2 and post 2. The 宿将 holds the richer one at 30000 with lordClass 3 and post 3. Clan a offers four castles in province 5 with kokudaka 5000, 1000, 8000 and 2000. I put them in siroListB deliberately unsorted and put the chosen main castle second, not first, so the test shows that the list gets both filtered and sorted. A -1 after the fourth entry marks the end of the list.

After the call, I expect siroListB to hold only the three non-main castles, richest first: n2, n1, n4, with siroCountB equal to 3. Lords are matched by wealth. The richest new castle goes to the lord of the richest old castle, so the 宿将 gets n2. The 家老 gets n1 and is raised to 宿将, which means lordClass 3 and post 3. n4 has no old lord left to take it, so it goes to b's head with lordClass equal to that head's post; I read the post from the world instead of hard-coding it. The main castle goes to b's head with lordClass 0 and becomes b's honjou. Clan a's head takes castleB and both old castles at lordClass 0. The two lords' homeCastle moves to their new castles. I also check that n1's chian drops from 50 to 30. I only assert chian on that one castle, because that is the value I am sure of. Whether every handed-out castle loses the same amount still needs a look at the implementation before I widen the check.

I considered splitting this into several small tests, one per rule. The rules depend on each other, though: which castle a lord receives depends on the sort and on the main castle being left out. A single scenario with a table of expected holdings, each row wrapped in SCOPED_TRACE so a failure names its castle, is clearer and still pinpoints what broke. The comparisons cast through uint8_t and int16_t to match the field widths, the same way the neighbouring tests do.

The edge cases here are the main castle sitting mid-list, having more new castles than existing lords (so the surplus goes to the head), and a 家老 being promoted rather than keeping its rank. The test does not cover a case with fewer offered castles than lords. That would need its own scenario once I know what the effect is meant to do there.

The test uses std::pair for the table of offered castles, so the file needs to include <utility>. The header comment lists the effects covered and should now mention the castles a province transfer hands out. If the test shows that Gaikou_Kunigae_Apply currently gets the ordering or the promotion wrong, the fix goes in that function. The expectations above are the intended behaviour.